The kill tests currently reach KillProcessByImage through the real dialog front end, because every test program installs it by default. Each test has to arm a helper that finds the system message box and presses OK, and if a box appears that no test expected, the run stops and waits for someone to answer it. The kill tests should be able to check which notices the kill path raises, with their text and caption, without any real window appearing. Tests that are really about the dialog should stay where they are.

Right now the test main installs DialogFrontEnd for every test program. So when KillProcessByImage fails and reports "Could not kill process", a real system box pops up. The toolhelp test gets through it with a DialogAnswerer bound to the path and IDOK, and checks the caption, the text and that only the IDOK button is visible. The success cases check that answer.count() is zero. The perf-data, psapi and deferred-removal tests probably follow the same pattern. All of them depend on window lookup and button clicking, even though they only care whether a notice went out and what it said.

My plan is to drop the default front end from main, so that with nothing installed reports go nowhere and questions are answered -1. The kill tests then install a recording front end, and each check reads frontEnd.notices(). A failing case asserts exactly one notice whose caption is the path and whose text is "Could not kill process". A success case asserts the list is empty. I considered keeping DialogAnswerer everywhere with a shorter timeout, but the tests would still depend on real windows and on timing. Recording gives exact, synchronous evidence.

The visible-buttons check is about how the dialog renders a notice, so it moves into the dialog's own tests. Those become a DialogReports fixture that installs DialogFrontEnd, plus a test that calls FrontEndNotice directly. The capture window header also moves under tests/ui. In the psapi tests, the empty-notice check keeps the message saying that branch never shows a message. In the four-character path test, the caption "a.ex" is now checked too.